Error text from the operating system reaches users in mismatched forms. One path lowercases the first letter of strerror, while others pass strerror or error_code messages on untouched. The QR code failure is one of the untouched ones. All such messages should read the same way in every place, so users see one consistent style.

When QRcode_encodeData returns null, QRCodePNG builds its failure as "membuat kode QR: " followed by std::strerror(errno), passed through as is. The mkdir path in the database code instead lowercases the first character of strerror before using it, and the run-file and media code use ec.message() directly. Each caller formats the system's wording in its own way, so the same kind of failure looks different depending on where it happens.

I'm moving that formatting into one shared helper, OSErrorText in base/os_error.h, with one form for an errno value and one for a std::error_code, and calling it from every such site. That is better than copying the lowercasing into each caller the way the mkdir code does. Here it only means including the header and passing errno instead of calling strerror. The prefix and the surrounding Errorf stay the same. A test should check that the QR failure ends with the same text OSErrorText gives for that errno, and probably that it starts lowercase, matching the mkdir message.